Hosts of the FreeFrame plugin show a parameter that picks among named choices as a bare number. They should show the choice's label. Parameters without labels should keep showing the number the way they do now.

FreeFrameEffect currently overrides only drawing and the float get and set calls. Formatting a parameter's value for display falls through to the CFreeFrameGLPlugin base, which only knows the number. The effect state knows the labels of its choices but has no way to hand them out. I am giving EffectState a DisplayText hook that returns false by default, so only states that name their values need to answer. I am overriding FormatParameter on FreeFrameEffect to ask that hook first and fall back to the base otherwise.

The host gets a const char*, so the text must outlive the call. A per-instance std::string member, displayText, holds the last answer, and its c_str stays valid until the next call. That is the usual contract for this entry point. I only consult the state when parameterSource is this, probably so an instance borrowing another's parameters still defers to the base. A test should check that a choice parameter returns its label, that a plain slider returns the same text as the base, and that an undeclared index falls back.